Reading a value in steps and writing a value in place each carry their own copy of the code that opens a stored text or blob value: the connection check, the open call, the error mapping and the cleanup. I want a single shared path for this, so the two cannot drift apart in how they treat a missing row or a value of another type.

Today ReadValueInSteps and WriteValueInPlace each clear the error, refuse with SQLITE_MISUSE when there is no connection, copy table and column into strings, and call sqlite3_blob_open with 0 or 1 for the write flag. On failure both close the handle. ReadValueInSteps treats SQLITE_ERROR as "nothing to read" and returns true. WriteValueInPlace returns false without setting an error, because SQLITE_ERROR there means not in place. Both record any other code as a database error. That is the same logic twice, differing only in the write flag and in what the caller makes of SQLITE_ERROR.

I'll add a private openValue to the class declaration. It takes the write flag and returns the sqlite code. It sets no error for SQLITE_ERROR, since that code means only that the value cannot be opened that way: no row, another type, or an indexed column when writing. It sets an error for any other failure, and on every failure it closes the handle and nulls it. I also need a forward declaration of sqlite3_blob in the header. Each caller then decides what SQLITE_ERROR means for it. Tests should pin both behaviours for a missing row: reading returns true and writing returns false, with no error set in either case.